The simulated web view shows a page's text in a scrolling label and keeps a list of its links, but a finger on the screen can't follow a link. A user who taps the words of a link gets nothing. Only code that follows links directly gets the delegate's should-load call and the followed-links record. Tapping a link's text should follow it, as a clicked link, the way the platform's web view does. A finger that goes down on a link and then moves should still just scroll the page. Tests need a way to find where a link's text shows so they can tap it.

Today the header keeps `title_`, `text_` and `links_` as (text, address) pairs, and shows the text through a plain `Label` inside a `ScrollView`. Nothing records which bytes of the text belong to which link. So even with a touch point turned into a character there is no way to tell whether that character is link text. The parser does build lines and link text side by side, so it is the right place to record that ownership. I add a per-byte `linkAt` to `Page` (and a `linkAt_` member) that maps each byte of `text` to a link index or -1. Entity decoding and whitespace collapsing both rewrite the text, so each has to carry owners through. A decoded entity belongs to whatever owned its '&'. A collapsed space belongs to a link only when the bytes on both sides belong to that same link; otherwise it is -1. An unclosed link never gets its index, so its text must end up as -1.

Mapping a point to a byte needs the text as the label actually lays it out: which line, and where in the line. I want a `DrawnLines` helper that returns the label's `TextLayout` plus the byte each drawn line starts at. It yields no lines when the drawing doesn't read as the text, so I never guess. I also need `textOrigin()` for where the label sits in the view, which changes with scrolling. A plain `Label` won't receive touches for me, so the label becomes a private subclass, `PageText`. It can see a tap, check that the finger didn't move, look up the link under the touch and follow it through the usual clicked-link navigation. A moving finger goes to the scroll view as before.

For tests I expose `linkAtPoint` and `pointOfLinkWithText`, both in this view's points. The second gives the middle of the first character of the first link with that text, so a tap lands reliably.

Tests should pin down the following. The owner string for a tricky snippet: spaces around a link belong to the text beside it, `&amp;` inside a link stays owned, and an unclosed link is -1. A link that wraps to a later line resolves correctly. Plain text and blank space beside the text give no link. A drag starting on a link scrolls and follows nothing. After scrolling, the link's point has moved, and a tap there follows the link and asks the delegate with the clicked navigation type.